The LAN part of the table window still reads fonts and settings from the process-wide settings object, and builds its waiting window without knowing which settings or modal handling it belongs to. Two tables, or tests that each bring their own settings and modal handler, then leak state into each other. The LAN controls and the memo font should follow the window's own settings, like the rest of the table now does.

Right now the LAN hold's memoFont calls the free slotFontPx with only a slot name and height. That goes through slotOf and reads the global Settings for the "serif" family and scale. The font helpers now take a TSettings explicitly, so that call no longer compiles. I could pass the settings from the form's context straight into the free function here. I would rather go through the form's own slotFontPx helper, f.slotFontPx, probably a TForm1 member that fills in the form's settings, so every font on the table goes through one place. I keep the same arguments, "serif" and f.Scale.ScaleK(14), so the size is unchanged. The hold already works through f for Scale and FormWait, so this fits.

createLanControls builds FormWait with only the parent. The waiting window's constructor now wants the context, so I pass the form's Context first, then this. I also sort the rest of the include block alphabetically while I'm here, leaving record_words.h and form_wait.h where they are. Other callers of the old font signatures still need a look. A test should check that the memo font follows the serif scale from a test context, not from the global settings. It should also check that the waiting window from createLanControls goes through that context's modal handler.